The two peripheral setup dialogs still carry old, cryptic class names. The webcam setup dialog is `TSetupWebcam`, and its header is named after "setcam". The speech options dialog is `TDlgSpeech`. Neither name fits the readable naming used elsewhere, such as `Webcam`, so the dialogs are hard to find and their purpose is unclear at a glance. They should be renamed to plain descriptive names that match what they are, and their headers should be named to match. Behaviour must stay exactly the same: window titles, button texts and how settings are stored.

The webcam test includes `setcam_dialog.h` and builds `TSetupWebcam dialog(camera)`. It then checks the "Webcam Setup" title and the "Video S&ource" and "Video S&ize" button texts. The speech test builds `TDlgSpeech` three times. It checks that Cancel leaves `setting::SpeechEnable` false, that OK stores true, and that a reopened dialog shows the box checked. The speech dialog's header and source still use the `TDlgSpeech` name in the class declaration, the constructor and `accept()`.

I'm renaming the types to `SpeechDialog` and `WebcamSetupDialog`. The webcam header also gets a new name, `webcam_setup_dialog.h`, so file and class match. I could keep the old names and add aliases, but that leaves two names for the same thing, and the aim is to drop the cryptic ones. So I do a straight rename and update every user. I keep the object name `DlgSpeech` and the "OKBtn" child name, because the test finds the button by that name and other code may look them up too. The runtime strings stay unchanged. Only C++ identifiers and the include path move.

Other places probably still refer to the old names: menu actions that open these dialogs, build lists of sources and headers, and moc inputs. I need to search for `TSetupWebcam`, `TDlgSpeech` and `setcam_dialog` and update each one. The existing tests already cover the behaviour I must keep: titles, button texts, and OK versus Cancel for the speech setting. Updating them to the new names and seeing them still pass confirms the rename changed nothing a user sees.